The sorted key index for memo-length key columns orders wide (UTF-16) text keys wrongly. It compares the raw bytes of each key. Wide text sits little-endian in memory, so that compare looks at the low byte of each code unit first. As a result U+0101 sorts before 'a', which is not the order the server uses. Seeks, bound searches and ordered walks over such a column then disagree with the server's order and can miss rows. Wide text keys should be ordered by code unit, as the server orders them. Narrow keys should keep their current order.

Today `nCompareKeys` treats every key the same way. An empty key goes first, or last when `emptyLast` is set, and two empty keys are equal. Other keys go through `memcmp` over the shorter length, and if those bytes match, the shorter key comes first. `bBound` uses this in its binary search, and `bSeek` uses it to check whether the row just before the bound holds an equal key. For narrow text and binary data a byte compare is the right order. For UTF-16 it is not. A little-endian `char16_t` puts its low byte first, so 'a' (0x0061) is stored as 61 00 and U+0101 as 01 01. `memcmp` sees 01 as less than 61 and puts U+0101 first. The server compares code units, so in its order 0x0061 comes before 0x0101.

My fix is to give `nCompareKeys` a `wide` flag. When the flag is set, it walks the common length two bytes at a time. It copies each pair into a `char16_t` with `memcpy`, so alignment never matters and the values come out in native byte order, which is the order they were stored in. It returns on the first code unit that differs. The tie-break on length and the handling of empty keys stay as they are, so a shorter wide key that is a prefix of a longer one still comes first. The loop condition `i + 1 < common` stops at whole code units. An odd trailing byte should not occur in wide text, and if it did it would be left to the length tie-break.

I could byte-swap each key into big-endian first and keep using `memcmp`. That means a copy of every key at every probe, though, and the keys in this index are large by definition. Comparing in place avoids both the copy and the allocation.

To decide whether a key is wide, I add `bWideKey()`. It takes `nHostTypeCategory(nGetKeyHostType())` and checks for `SORT_KEY_WSTRING` or `SORT_KEY_HEAP_WTEXT`, which means including the sortable key header. Both call sites pass its result. The header comment for the class needs updating too, so it says wide text compares by code unit. I don't expect the rows already sorted in the array to need anything beyond this. The array is built through the same bound search, so it picks up the new order when it is built. Whether an index built before this change is ever kept around is something I still need to check.

A test should fill a wide memo key column with 'a', U+0101 and a character above it, and check that the ordered walk goes 'a' first. It should also seek U+0101 and confirm it is found. A prefix pair such as "a" and "ab" should still order by length, empty keys should still land first or last according to the NULL setting, and narrow memo keys should keep their byte order.